The editor view code talks to the Scintilla control through raw message numbers. Each source file keeps its own local table of hand-typed integers, such as 2007 for getting a character or 2223 for a fold level. These tables repeat across files and are easy to get wrong. A mistyped number gives no compile error, so it fails silently, and a reader has to look up what each value means. The view code should use the message names the Scintilla headers already provide, so every call is self-describing and checked against the control's own definitions. Editing behaviour must stay exactly as it is.

In this file an anonymous-namespace enum maps friendly names to Scintilla message numbers. kGetCharAt is 2007, kGetCurrentPos 2008, kGotoPos 2025, kGetEOLMode 2030, kGetLineIndentPosition 2128, kGetLineEndPosition 2136, kLineFromPosition 2166, kGetFoldLevel 2223, kGetLastChild 2224 and kGetFoldExpanded 2230. Several handlers pass these to Send. OnStyleNeeded uses them to re-indent after a newline and to unindent after a closing brace or tag. OnCharAdded uses one to check the EOL mode. OnMarginClick uses them to find the clicked line and its fold header flag. ToggleFoldBlock uses them to walk a fold block.

The numbers match the SCI_* constants, but nothing enforces that. The other view files each carry their own, larger copy of the same idea. One has a long list covering styles, documents, search and folding. Another covers indentation settings, and another autocompletion. If any of these drifts or has a typo, it sends the wrong message with no diagnostic. One of those files already mixes the two styles: it passes SCI_LINEENDSMART next to the local kLineEnd. That suggests the SCI_* names are already reachable from the view code, which removes the reason for keeping private copies.

I could move all the enums into one shared header of k-names. That would still be a hand-maintained copy of numbers the control's header already defines. Using SCI_GETCHARAT, SCI_GOTOPOS, SCI_GETFOLDLEVEL and the rest directly ties each call to the authoritative definition. It also makes the code greppable against the Scintilla documentation. So I drop this file's enum entirely and substitute the SCI_* name at every call site. The values are identical, so behaviour does not change.

Some constants here are not Scintilla message numbers and stay as they are: kHeaderFlag (0x2000), kLanguageHypertext and kLanguageXml. The same goes for the fold-level arithmetic: masking with 0xFFF and subtracting 1024 is untouched. Elsewhere, kKeyHome and kKeyEnd (304 and 305) are key codes rather than messages. In the files that use them they remain in a reduced enum, and in the large shared file a comment notes they are the component's SCK_HOME and SCK_END. kGetCurrentPos is in this file's enum, but these handlers read the caret through ctrl.GetCurrentPos() rather than Send. Its removal needs no replacement here; other files do use SCI_GETCURRENTPOS. I also need to confirm that the file that provides Send and uptr_t makes the SCI_* macros visible here. The other file's existing SCI_LINEENDSMART use suggests it does, but I should check the include rather than assume.

The same replacement goes across the sibling view files. The large shared file loses its big list except the two key codes. The editor-settings file switches to SCI_SETTABWIDTH, SCI_ASSIGNCMDKEY, SCI_VCHOME, SCI_HOME, SCI_LINEEND and similar names. The code-assistance file switches to SCI_WORDENDPOSITION, SCI_GETCHARAT and the rest. Every removed name has to have each of its uses converted, or the build breaks. In this case the compiler catches a missed spot, which is part of the appeal.

Because the integers do not change, tests should pin down behaviour rather than the refactor itself. Pressing Enter with auto-indent on should indent the new line and keep the caret offset into any typed text. Typing '}' at the indent position should realign it with the fold parent. A closing tag's '>' in markup should do the same when the tag starts with '/'. A click on the fold margin of a header line should toggle that fold. With Ctrl held, it should toggle the whole block up to the last child. Ctrl-click in the bookmark margin should toggle a bookmark. In CR-only EOL mode, '\r' should trigger re-indent.